Several checks in the image encoding tests put a gtest assertion macro directly under an unbraced if or if/else. That includes one dangling else, between the tolerance == 0 exact-equality check and the mean-difference check. The gtest EXPECT macros expand to their own if/else constructs, so compilers with stricter warnings (dangling-else, ambiguous-else) complain, and builds that treat warnings as errors fail. The tests should build warning-free and check exactly the same things as before.

In EveryFormatStartsWithItsMagicAndDecodes, an if/else picks between EXPECT_EQ on the packed samples and EXPECT_LE on MeanDifference, based on c.tolerance. ResolutionIsWrittenInEachFormatsUnit checks resolutionUnit only when c.unit >= 0. PremultipliedHalfRedBecomesStraightRed checks that alpha is 128 only for JPEG2000. None of these bodies is braced. The EXPECT_* macros expand to a switch/if-else shape internally, which is why GCC and Clang warn about an ambiguous else around them. The one with an explicit else is the most confusing to read, even though the macro is written to bind correctly.

The fix is to brace every one of these bodies, including the single-branch ones, so the pattern is the same throughout. I could instead restructure the checks, for example by always computing the mean difference and asserting it is at most a tolerance of zero. But that would change the failure messages and what is being checked. Braces change nothing about behaviour, so I prefer them. Other unbraced macro uses in this test file, or in other test files, probably need the same treatment and still need a look. No new tests are needed. The existing ones should still pass unchanged and should now build cleanly with those warnings enabled.